On a dark desktop theme, some fixed colours in the console still read badly. A label whose own palette fixes a colour, such as a page's green note, keeps that colour on a dark window. The search notice's red entries also stay as they are. Meanwhile, colours that are perfectly legible on their own background, such as plain red or magenta on white, get altered when they should be left as designed. Designed colours should be kept whenever they are legible, and only truly poor ones fixed. This must also hold after the palette changes while the console runs.

Right now readable_on keeps `wanted` only when its contrast reaches `minimum`, and that defaults to 4.5. So any designed colour below normal-text contrast gets recoloured, and pure red or magenta on white is darkened for no good reason. I am splitting this into two thresholds. A colour at 3 or more is legible and kept as designed. Anything below that is pushed all the way to 4.5, not just to 3, so a colour that has to change ends up clearly readable. The `minimum` parameter goes away and the header exposes both constants, so callers and tests use the same numbers.

The sheet pass in ReadableColours::apply also misses palettes that widgets set themselves. I will record each widget's designed palette once and recompute its WindowText and Text against what it is actually drawn on. For a label, that is the window colour of the nearest ancestor that fills its background. A widget without its own palette should take the application's, because that one may be newer while a palette change is still in flight. The exchange log's info colour needs the same treatment when it is set. The test should check that red, magenta and dark red stay unchanged on white, and that a green-palette label and the search notice are legible after switching to dark.